A memory benchmark that counts allocations by replacing malloc misses everything libpq allocates, including its result buffers. libpq is loaded so that it binds only among its own libraries, which sends those buffers to libc's malloc. Database-backed memory numbers therefore come out too low. The benchmark needs a way to ask that libpq's allocations reach the program's own malloc.

Right now Load tries each name in kLibraryNames through dlopen with kLoadFlags. Where RTLD_DEEPBIND exists and the address sanitizer is off, that is RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes libpq resolve symbols in its own dependency chain before the program's. That is the point: it keeps libpq away from the Qt libraries already loaded. But it also sends libpq's malloc calls past the counting malloc that the benchmark defines, so its result buffers never get counted.

I don't want to drop DEEPBIND for everyone, because normal programs need the isolation. Instead I'll read an environment variable at load time. When KV_LIBPQ_SHARED_MALLOC is set and non-empty, dlopen gets plain RTLD_NOW | RTLD_LOCAL, and otherwise the existing flags. qEnvironmentVariableIsEmpty treats both unset and empty as "off". The benchmark's malloc file sets the variable in a namespace-scope initializer, so it is probably in place before the first Load. That ordering is still worth a check. The comment above kLoadFlags needs a note about this opt-in. A test should show that libpq's allocations raise the counter when the variable is set.